Loading video files into the compress page sometimes applies the page's current settings to items that were already in the list. This happens when a file with the same path is already present. Only the newly added entry should receive the page settings. Any earlier entry should keep what the user set on it, and adding large batches should not slow down as the list grows.

Right now, after adapter_->AddFile(path) succeeds, the callback walks every item in adapter_->Items() and calls ApplyPageSettings on each one whose path equals the new path. If the list already holds an entry for that file, its settings are overwritten along with the new one's. The full scan also runs once per loaded file, so a big batch costs roughly quadratic time. The newly added item is normally at the end of the adapter, so I can go straight to ItemAt(GetCount() - 1) and apply the settings only to that item.

The UI thread may add files while this callback runs, so the last row is not guaranteed to be ours. If it isn't, I walk backward from the end and stop at the first row whose path matches. That finds the most recent match, which is the item just added, and never an older duplicate. If no match turns up, or the adapter is empty, I skip ApplyPageSettings. That relies on ItemAt returning null for an out-of-range index, which I still need to confirm. A test should add the same path twice, change the first item's settings, and check that only the second item gets the page settings.